When unpacking fails on a damaged or cut-off stream, a partial audit file can still appear under the target's name. The fuzz harness even requires one. A failed unpack should leave no file at all, neither under the target's name nor as a leftover temporary beside it, so that a half file is never mistaken for a real one.

Today the harness treats a failure as acceptable as long as the target exists and its contents are a leading part of what zlib produces for the stream. It checks that with `std::equal`, which is the only reason `<algorithm>` is included. That check assumes the engine writes straight into the target. The engine is moving to finishing the file elsewhere and only then giving it its name. The help text now mentions a finished file that cannot get its name, and promises no half file after a signal. So the failure check must flip: the target must be absent.

Absence of the target alone is not enough. The engine could fail and leave its temporary file lying in the folder. So I also require that `pakket.TijdelijkeBestanden()` is zero. It counts directory entries whose name contains ".zegelaar-tijdelijk". It ignores directory errors, so an unreadable folder counts as zero. Once `std::equal` is gone, I drop `<algorithm>`. This check only fits the failure path. Since it sits after the if/else, the success branch probably has to return before it, and I still need to confirm that. A run should pin down that a truncated stream gives `uitpakDecompressieFout` with no target and no temporary file.